Two kinds of picture come out wrong from the WIC-based image plugin. PNGs that mark one grey level or one RGB colour as transparent (a tRNS colour key) show that colour instead of letting it drop out. Photos whose EXIF orientation tag says they are rotated or mirrored are shown as stored, sideways or flipped. Keyed pixels should become white, just as alpha is already composited over white. Oriented pictures should be delivered upright, with width, height and density reported to match. This makes the plugin's output agree with what ordinary viewers show.

Right now convertRow turns each source layout into the DIB output the host gets. Grey layouts go through grayAt, which scales every sample to 8 bits. Colour layouts are written as 24-bit BGR. Nothing looks at a PNG colour key, so a keyed pixel keeps its stored colour. Rows are also written in stored order, so an EXIF orientation of 2 to 8 never takes effect. The open path is changing so it reads the orientation and the PNG key. The pixel side needs pure helpers that the decode path can call for each row.

For the key, the test has to use the file's samples at their own depth and not the 8-bit reduction. A 16-bit grey key of 0x1234 must not match 0x1235, and both of those reduce to the same byte. So I am adding rawGray, which returns the packed 1, 2 or 4-bit sample, the byte, or the le16 word. A key only makes sense when the codec handed over the file's own samples, so keyable is strict. A grey key needs a grey layout whose bitsPerPixel equals the file depth, because a 4-bit file that the codec expanded to Gray8 no longer holds the file's values. A colour key needs Rgb24 or Bgr24 at depth 8, or Rgb48 or Bgr48 at depth 16. Every other case falls back to the normal output. The decoder forces Bgr24 output when a key applies.

For colour rows in convertKeyedRow, I reuse convertRow to Bgr24 first and then overwrite matches with white. That is simpler than writing a second converter. The key comes in red, green, blue order, so for the BGR layouts I swap the components before comparing. Wide layouts read three le16 words with a 6-byte step.

For orientation, I could have rotated a whole decoded buffer afterwards. That costs a second full-size buffer, and the header code already worries about pixel counts. A better way is to place each stored row straight into its upright spot. placeRow works out where pixel 0 lands upright, as (ux, uy), and the unit direction of the following pixels. Orientations 2 to 4 move along a row, 5 to 8 move along a column, and the default case covers 1 and any bad value. The DIB is bottom-up, so upright row uy sits at uprightHeight − 1 − uy, and a step down the picture is −stride. When the step is exactly +bytes the row goes in with one memcpy. Otherwise each pixel is copied on its own. I keep the offsets in int64_t so a negative step doesn't wrap. uprightSize swaps the sides for 5 to 8 and leaves them as they are otherwise. Callers in describe and decode have to use it for the reported size and the canvas. The density x and y also swap for 5 to 8, which is a change on the caller's side.

Edge cases: bit-packed grey keys such as Gray2, where samples 0 to 3 map to 0, 85, 170, 255 before the key applies. 16-bit grey keys. The same bytes read as Rgb24 and as Bgr24. A keyable check that rejects a grey key on a colour layout and a depth mismatch. For orientation, 1-byte and 3-byte pixels on a non-square picture, so a swapped width and height would show up.

The tests should fill every stored pixel with a distinct value and place all rows for each of the 8 orientations. They should then check each pixel against an independent table of which side row 0 and column 0 are shown on, and check that uprightSize swaps exactly for 5 to 8. For keys, they should assert the white pixels and the non-white values exactly.